The UTF-8 decoder's well-formedness checks for three- and four-byte sequences combine boolean conditions with bitwise `&`, which is harder to read and likely to be flagged by compilers that warn about bitwise operators on boolean operands. I want these checks written as plain logical conditions so the build stays clean and the code reads clearly. Decoding results must not change for any input.

In DecodeUtf8, the three-byte branch (b0 from 0xE0 up to but not including 0xF0) accepts a sequence only if b1 and b2 are continuation bytes, the decoded value is at least 0x800, and IsSurrogate(value) is false. The four-byte branch (b0 from 0xF0 to 0xF4) requires three continuation bytes and a value of at least 0x10000 and below CodePointLimit. Each set of checks is joined with non-short-circuit `&`, and a comment says this keeps each length to one branch. That trick makes the conditions look like bit arithmetic. If IsContinuation and IsSurrogate return bool, as seems likely, compilers that warn on bitwise operators with boolean operands will probably complain. I'd rather write ordinary `&&` chains and let the optimizer decide about branches than keep a micro-optimization the compiler may undo anyway.

The change is behavior-neutral. Every operand is a comparison or a predicate call on locals (b1 to b3 and value) that are already computed before the test, so short-circuiting skips no reads and can't change which inputs pass. I'll cut the comment to just the note that overlongs and encoded surrogates show up in the decoded value, since the one-branch rationale no longer holds. Tests should pin down that valid three- and four-byte sequences still decode, and that these are still rejected: overlongs (values below 0x800 or 0x10000), encoded surrogates, values at or above CodePointLimit, and sequences with a bad continuation byte in any position.